Parts of the source don't match what the project's formatter produces. Some lines run past the column limit, and some declarations and calls are wrapped by hand in ways the formatter would lay out differently. This file's option declarations, its option registration and a usage-error message are examples, and several other files have the same problem. Bring the code in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The command-line parser's `Parser` struct declares its `QCommandLineOption` members with hand-chosen wrapping. `parameter` has its value name and default on one line. `branch` puts its default on a line of its own awkwardly. The `addOptions` list breaks after `jobs`. In `parseCommandLine`, the `-f` format check builds its `usageError` message on a single line that is too long. None of this affects what the program does, but running the formatter would rewrite these spots, so any unrelated edit nearby would pick up noise. The same drift shows up elsewhere: long ternaries, string-building chains with `.arg`, a short function body spread over several lines, and `render` signatures wrapped where they fit on one line.

I'll apply the formatter across the affected files rather than fix each line by hand. That keeps the layout consistent with the configured style instead of with my own choices. It is a whitespace-only pass. The things to check are that string literals, including the `\u201c` escapes, come through byte-for-byte, and that no token order changes. In particular, the option defaults "4" and "random" and the order of the options passed to `addOptions` must stay the same. A test only needs to confirm that behaviour is unchanged: the existing tests should still pass. A formatting check that fails on any reformat diff would keep the code from drifting again.